Some lines in the CLI message sink source run past the project's column limit, notably the constructor's initializer list and the yes/no/cancel question check in Show. They need rewrapping to the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The CCliMessageSink constructor puts its initializer list, which stores the stream in m_err and registers itself through SetMessageSink while saving the previous sink in m_previous, on one long line. The boolean in Show that treats MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL as questions is also one long line. Both lines are probably over the column limit the formatter applies. The error stream in CCliContext::Usage changes alongside, so this looks like a reflow across the CLI sources, not a logic fix.

I am breaking lines where the formatter would break them. The initializer list moves to its own line. The condition continues after the assignment. I leave the order of evaluation alone, because SetMessageSink(this) must still run in m_previous's initializer. The operands and the operator order stay exactly as they are. No test should change. The existing tests should pass unchanged, and a formatter check run on the file should report it as clean.